The bulk-registration page's result list falls short once the found volumes are on screen. Its context menu offers only the shared "select all" command, and that command is greyed out while a bulk registration has the menus turned off. There is also no way to look up a chosen volume again. After a volume is edited or deleted from that list, the list is not refreshed, so it no longer matches the exchange file. The list should select its own rows, offer a fresh ISBN lookup for the selection, and redraw itself after edits and deletions.

Right now connectEntryCommands gives every entry list the same popup. It has an optional "new" entry, then actions_.mnuMainSelectAll, then the edit commands, which are enabled by whether the view has a selection. For ListViewDownload the shared select-all action is the wrong choice. While the found volumes are being reviewed, the bulk run has turned the menu commands off, so that action is probably disabled too. I'll give the download list its own entries. The first is "再ISBN検索", wired to BtnDLReISBNSearchClick and enabled only when rows are selected. The second is "すべて選択(&A)", which calls the view's own selectAll and is enabled only when the model has rows. That lets it work whatever state the shared action is in. The other lists keep the shared action. The `selected` flag has to be computed before the branch now, since the new entry uses it as well.

In entryFormClosed and mnuMainDeleteClick, the code today skips the refresh entirely when the active list is kDownload, because MainShowRefresh covers the collection lists and not the exchange file. Doing nothing leaves rows that are stale or already deleted. I'll call showDownloadRows in that case instead. It is a new MainWindow member, and it probably builds the row list for CategoryBrowser::showDownloadRows, which clears the column sort, sets the rows in file order and disables the list commands. For other lists, MainShowRefresh stays as it is. In the delete path, emptyLists(false) still runs first, and its comment says it empties only the title and detail lists, so the download list is left to the redraw.

Tests should check three things. The download list's popup has the two new entries with the right enabled states, including on an empty list with no selection. Select-all still works while the bulk run has the menus off. After an edit or a delete, the download list matches the exchange file, in file order and unsorted.